The contributor-update editor spreads its tab numbers across many source files. Each tab's code defines its own private integer for the tab it works on, such as 7 for the responsible-person tab, and the main form keeps its own count of tabs and its own ordering tables. Nothing ties these copies together, so reordering or adding a tab means hunting down every literal and hoping they all still agree. The editor's tabs should be named once, in one shared place, so that every file refers to the same tab identity.

Right now the responsible-person file keeps a private constant AbaResponsavel set to 7. It passes that constant to ComparaTexto when the CPF or local field loses focus. It also passes it to MarcaAbaSalva after saving or restoring. The identification and correspondence files do the same with their own copies, 0 and 2. The identification file even redeclares AbaProdutor = 6, which the main form also defines. On top of that, the main form sizes PrimeiroControle and SecaoNaoSalva with a local Abas = 8, and TextosGenericos tags fields with bare integers. The trouble is that the numbers are duplicated with nothing checking them. A typo or a reordered tab silently marks the wrong tab as changed.

I'm replacing all of these with a shared AbaEditor enumeration, plus QuantidadeAbasEditor for the array sizes. Every file then passes AbaEditor::Responsavel and so on. A scoped enum is better than one shared header of ints because ComparaTexto, MarcaAbaSalva, MarcaAbaAlterada and ConcluiGravacao can take the enum type. That way the compiler rejects a stray integer. Where a real Qt index is still needed, as in setTabEnabled for the rural-producer tab, I convert explicitly through IndiceAba. The enumerators have to keep the current order, with Responsavel at the last position, so that PrimeiroControle and SecaoNaoSalva still line up. OrdemPergunta keeps its odd order, with Socios asked last.

The signatures of those helpers change, and every caller in the other tab files probably needs the same update. A test should check that each enumerator's index maps to the tab whose first control appears in PrimeiroControle. It should also check that editing the responsible CPF marks only that tab as modified, and that saving clears only that tab.